When another local process is already listening on the core's configured controller address, the proxy never comes up. The daemon refuses the core ("controller listener is not the core"), and every later start fails the same way. Any local user who binds that port first can therefore keep the proxy down. The squatter must still never receive the controller secret and must never be connected to. Beyond that, the start should succeed. The log should name who holds the address and say which address this core uses instead. Rates, health probes and network-recovery resets must keep working, and re-applying the same bootstrap must not restart the core.

Today the controller address is fixed. `config_.metrics_listen_address` is rendered into the sing-box configuration, and `Engine::health_probe` passes the same value along. If a process running as nobody already holds that port, the fake core in the end-to-end setup keeps running without a controller (`runKeepWhenUnbound`). The daemon's check that the listener belongs to its core fails and logs "controller listener is not the core: address=… uid=65534 pid=…". The start then only fails within a bound, and the existing test asserts exactly that through `expect_bounded_failure` on two starts in a row. So the port itself is the single point anyone can occupy.

The fix I want is to choose the controller address per core start. In `Engine::replace_verified` I parse the configured address and ask `core_listener_->controller_for_next_core(configured)` for the address the next core should use. Probably that means the configured one when it is free, and a free port beside it when it is held. I render the live config with that address and store it in `controller_address_` just before `start_core`. The alternatives the code suggests are worse. Keeping the failure leaves the proxy unavailable. Rewriting the configured address would spill into config state. Folding the address into the signed or cached files would change the fingerprint and force a restart on every identical bootstrap. The signed and cached files never name the address, so the fingerprint stays as it is, and the early return for an unchanged active configuration still fires.

Everything that talks to the controller has to follow the chosen address, not the configured one. `health_probe` should pass `controller_address_` to `health_probe_from`. In `Probe::request` I switch from `prove` to `prove_core`, which returns a `CoreProof`, and install its `before_send` hook in the HTTP limits. That way a request is tied to the proven core right before it goes out. The rate sampling and the soft reset of network recovery probably go through the same address, and I need to check that nothing else still reads `metrics_listen_address` directly.

Rollback is the main edge case. If the new core fails to start, `restore_previous` brings the old configuration back, and the old core was listening on whatever address it was given then. So `RollbackSnapshot` gains the controller address, filled from the current `controller_address_`, and `restore_previous` restores it before `start_core`. Otherwise the probe would aim at the failed core's port. A start with no prior active core has no snapshot, so nothing changes there.

The test turns from expecting failure into expecting function. The squatter binds first. A start, with a stop queued behind it, both answer ok: the start active, the stop not. The stop lands within `kStartBound` and no core pids remain. The "held by another process … this core start uses 127.0.0.1:" event appears once, then twice after a second start. With a connections file fed increasing totals, `uploadBytesPerSecond` becomes nonzero. That proves rates come from the core's own controller.

A third start with the same bootstrap leaves the "sing-box spawned pid=" count unchanged. With HTTPS checks set to fail, the network-recovery reset event appears within 40 seconds. At least two health probe events are logged, each showing `dns=true https=false`. Finally, the squatter received nothing and accepted no connection. No "not the core" event and no "soft recovery failed" event were logged. I also update the header comment to say that the squatter cannot keep the proxy from starting.